Publishing to a folder or SFTP destination trusts whatever it finds there. A symlink at a site file's name, at a temporary name or at the manifest is written, read or removed through, which reaches outside the destination. An unrelated file that happens to share a site file's name is silently overwritten. A file the manifest lists for removal is deleted even if someone changed it since. Publish should only ever touch entries inside the destination that it put there, ask before replacing others, and report a stop after cancelling as a cancel rather than an error.

Today both PutBytes and SendFile get their writer from destination.Create on the temporary name. Whatever already sits at that name, such as a leftover from a stop or a planted link, is opened and written. The manifest is read through destination.ReadFile with no check of what kind of entry it is. Every path in plan.remove goes straight to destination.Remove, whatever its contents are now. New names in plan.upload are never checked, so a file nobody published is overwritten by the rename. The temporary name is built from the file's own name as a dotted name with a ".domicra-part" suffix.

I want the writing path to refuse to reuse anything. For a temporary name I first remove whatever has that name and then create it exclusively. An exclusive create fails rather than follows if something reappears. Reading moves to an OpenRead that hands back a reader and a size, and I build a ReadSmallFile on top of it for the manifest. It enforces kManifestMaxBytes both against the reported size and while reading, so a file that grows mid-read is still refused. The Destination interface therefore trades ReadFile and Create for Inspect, OpenRead and CreateExclusive. The fake destinations used in tests need the same methods, and the SFTP backend needs real implementations.

Before any upload, every new name, meaning one not in the old manifest, gets an Inspect. Absent and Link are fine, since a link is replaced like a leftover. A regular File counts as foreign. It is collected into report.foreign and replaced only when options.replaceForeign is set or options.confirmReplaceForeign agrees; otherwise nothing is published and the error names up to five paths. A Folder or an Other entry (FIFO, socket, device) stops the run outright, and I clear the foreign list so the error is not mixed with a question. The dry run now returns after this scan, so it reports the foreign names too. A plan with no work still has to pass this check.

For removals I compare the entry against the manifest before deleting it. It must be an ordinary file of the recorded size and, when sha256 is set, of that hash. An entry claimed but unfinished has an empty hash, so size alone decides. A file that differs goes into report.kept and is dropped from the manifest without being deleted. An absent one is just forgotten. Hashing can be long, so it checks Cancelled between pieces. A cancel during removals writes the current manifest before stopping.

The temporary name becomes ".dp-" plus the first twelve hex digits of the path's SHA-256. I expect this keeps it short regardless of the file name's length. Old ".domicra-part" copies may still be lying around, so LegacyTemporaryNameFor keeps the old form; the old name is cleaned after an upload, and both names after a removal. For cancels, a single stop helper turns any failure that happens after a cancel into "cancelled". SendFile's Failed becomes Cancelled the same way. The destination receives the cancel flag through SetCancelFlag before Open so that blocking requests can be cut short.

Tests should plant links where the site has a folder or a file, under a folder of removed files, at both temporary names and the manifest's. They should then check that nothing outside changes and that no link remains. They should also cover a foreign file being refused or confirmed, a changed removed file being kept, and a folder or FIFO at a new name being refused.